Loading a palette file can hang or load junk when the chosen path is not an ordinary file. Picking a FIFO leaves the program waiting for a writer. A device is read as if it held colours. Loading a palette should accept only regular files. Anything else should fail at once with the usual warning, leaving the current palette as it was. Only the first 192 bytes should still be read.

Today `LoadPaletteFile` opens the path with `fopen` and reads up to `kPaletteFileSize` bytes into a stack buffer. It gives up only if the open fails or `ferror` is set afterwards. A folder fails that way, so it is already handled. A FIFO is not: `fopen` on it blocks until some writer appears, before any check can run. A character device opens and reads normally, so its bytes are taken as colours. The buffer-first approach already protects the palette from a half load, and I want to keep that.

Rather than add stat and open-flag logic here, I'll move the reading into the shared file reader, which already does the whole-file reads. I'll split it into a bounded `ReadFileStart` next to `ReadWholeFile`. It opens with `O_NONBLOCK`, so a FIFO returns at once, and rejects anything that is not `S_ISREG`. It sizes the buffer to the smaller of the file size and the limit. If a short read leaves fewer bytes than expected, it returns nothing. The palette code then takes `count` from the returned bytes. A short file still fills fewer components through the existing loop, and the `<cstdio>` and `<memory>` includes go. Tests should cover these cases:
- A FIFO fails promptly with `kPaletteLoadFailedText` and leaves the palette unchanged.
- A directory fails the same way.
- A short regular file loads partially.
- An oversized file uses only its first bytes.